The trailing comments on the TextureData and TextureElement fields sit one space after the code. The rest of the project follows its formatter's style, which wants two. This header should match that style, so a format check passes and later edits don't carry noise.

The struct fields in this header have end-of-line comments: the alpha map's width and TexturePtr, the height map's width and HeightDataPtr. Those comments are aligned, but only one space separates the code from the "//". The textures vector's comment already sits two spaces after its code. The other files going through the formatter get the same kind of mechanical churn, such as short one-line functions split across lines, an include order change and rewrapped declarations. So this mismatch probably comes from the formatter's trailing-comment rule, not from anyone's choice.

I'll only add a space before each of those four comments and keep their alignment. No field, default value or comment text changes, so behaviour stays exactly the same. Reflowing the comments or reordering the fields by hand would not be stable against the formatter. There's nothing new for a test to check. The existing load tests should pass unchanged, and rerunning the formatter on this header should leave it as it is.